When a window or dialog opens with tabbed pages whose first page holds only check boxes, the initial focus lands on the tab bar instead of the first check box. Pressing Space then does nothing useful, when the user expects it to toggle the option. The first real control on the page should get the focus, and the tab bar should get it only when nothing else can take it.

Today focusFirstControl keeps a box the toolkit already chose. If there is none, it walks the focus chain from the window. It gives focus straight away to a box it meets. Otherwise it remembers the first control that takes focus and focuses that one at the end. A QTabWidget's tab bar comes before the widgets of its pages in the focus chain. So on a page of only check boxes, no box is found, and the tab bar is the "first" control. It wins over the check boxes that follow it.

I'll keep the walk as it is, but treat a QTabBar separately. I'll remember the first tab bar on its own, set first only from controls that are not tab bars, and at the end fall back to the tab bar only if first is null. That needs the QTabBar include and a qobject_cast check.

Reordering the focus chain per dialog would be fragile, and a direct box still returns at once. Skipping tab bars entirely would leave a window with only tabs unfocused, so they stay as a last resort. Other buttons such as the OK push button come after the check boxes in the chain here, so the check box is still first.

The test builds a tab widget whose first page has two check boxes, plus a second tab and an OK button. It shows and activates the window, then asserts that the first check box has the focus.